The rename-planning source file still defines the plan summary helpers (per-kind step count, planned count, problem count) and the standalone per-folder name check. They should no longer live in this file, so it holds only the planning logic and nothing leaves dangling callers or declarations.

Today the file defines `RenamePlan::count`, which walks `steps` and tallies those matching a given kind. It also defines `planned()`, which sums the `Rename` and `ViaTemp` counts, and `problems()`, which sums `Taken`, `Clash`, `Refused` and `Missing`. Alongside these sits `refuseName(folder, name)`, a thin wrapper that calls `refuse(name, nameMax(folder))`. None of this is part of `planRenames` itself. It is summary and validation surface that probably either has no remaining users or is better defined elsewhere, such as inline in the header. So I am taking all four definitions out of this file rather than keeping them and trimming their bodies.

The risk is link errors. I still need to check the header declarations and every caller of `count`, `planned`, `problems` and `refuseName` across the project, and either remove them or make sure a definition exists somewhere else. The anonymous-namespace helpers `refuse` and `nameMax` probably stay, because `planRenames` likely still relies on them.

A test should confirm that the project builds and links. It should also confirm that `planRenames` produces the same steps and kinds as before for taken, clashing, refused and missing names.